A tool compares the fast image with its scalar twin. Its "fast" image can come out as the scalar one, because the stage it calls follows a process-wide switch. The pipeline's stage functions now take the caller's options instead of that global. The tool needs to keep building and keep comparing the fast image against the scalar image, whatever any switch says.

This tool computes a verdict with fast::classify, then builds two images: one through the pipeline's unqualified generateMatrix(data, value), one through scalar::generateMatrix. That pipeline stage checks use_scalar_twins and can hand back the scalar form. If the switch is set, the tool compares the twin with itself. The pipeline stages are moving to take an Options argument, so the two-argument call stops compiling anyway. I could pass an Options with scalar_twins left false. But the tool's whole point is the fast form, so I will call fast::generateMatrix directly, which reads more plainly.

With that, nothing in this file uses pipeline.h, so I drop the include and leave cnn_fast.h to provide the fast form. fast::generateMatrix also takes a worker count in the pipeline. The two-argument call relies on that count having a default, which needs a look. A test should check that the fast image and the twin are both written and compared as distinct computations.